When the "log" entry in the resource folder is a symbolic link, the logger follows it. Rotation can then empty the file it points to, and lines get written there. A link should be treated like any other entry that is not a plain file.

Today rotateWhenFull checks the path with stat. That call follows a link, so a link to a large plain file passes the S_ISREG test. It then goes through the size check and, if rename fails, reaches the truncation further down, which would empty the target. The refusal path in Log also uses stat after a failed doLogWriteA. Once the append side opens with O_NOFOLLOW and reports ELOOP as "not a plain file", a link would make the write fail. The stat check would still see a regular target, though, so the console notice would never fire.

Switching both calls to lstat is enough. A link then shows as non-regular, so rotation returns early and the notice explains that lines go to the console only. A link to a folder or FIFO also lands on the same path. Tests should pin down that a link named "log" pointing at an oversized file is neither renamed nor truncated, and that logging falls back to the console with the notice given once.